Writing a survey in the native text format allocates more than it needs to. Each section header is first built in a temporary string, has its zero fields blanked, and is then copied into the output. On top of that, every write produces a fresh output string, which is reserved and advised for large pages each time. A caller that writes many surveys, or writes the same one repeatedly, pays for these allocations on every call. I want writing to be able to reuse a caller's existing buffer and to avoid the per-section temporary. The output must stay byte-for-byte identical.

Today AppendNativeSection builds the header fields into a local `header` string through AppendSectionHeaderFields. It runs BlankZeroFields over that string, which replaces each occurrence of " 0.000" with six spaces, and then appends the result to `out`. WriteNativeSurvey sizes a reservation from the section point counts, creates a new string, reserves, advises large pages, appends every section and returns the string. So every section costs one short-lived allocation, and every call costs a large reservation plus the madvise-style hint.

For the header, the simplest fix is to append straight into `out` and blank only the tail. I record `out.size()` before appending and then run the same search-and-replace starting at that offset. That needs a variant of BlankZeroFields that takes a start position. I keep BlankZeroFields itself as a thin wrapper that starts at 0, so its existing callers and behaviour stay as they are. The start matters. Scanning from 0 would rewrite any " 0.000" that earlier sections already wrote into `out`, and it would also rescan the whole buffer each time, making the write quadratic. A match can only begin at or after `header_start`, so nothing that was already written gets touched. While I'm there, I'll replace with the count-and-char form of `replace` rather than a literal of spaces, so the width is tied to the pattern's size.

For the buffer, I add an overload that takes `std::string& out`. It clears the string and reserves and advises only when the computed room exceeds the current capacity. A reused buffer that is already big enough keeps its pages and skips the hint. Clearing is required, because leftover content from a previous survey must not leak into the new output. The old value-returning function becomes a wrapper over the new overload, so existing callers keep compiling. Whether any callers should switch to the reusing form still needs a look elsewhere.

Tests should check three things. Output must be identical to the previous behaviour for surveys whose headers contain zero fields, across several sections, including a case where an earlier section's body contains " 0.000" text that has to stay untouched. Calling the buffer overload twice on one string must give the same result as a fresh call, and a pre-filled string must come back holding only the new survey.